The picker benchmark does not measure what we need to know about the card and item pickers. Its "bare" comparison fetches each found row again, one keyed query per row, which is a different workload from the picker's own search, so the ratio says little about what reading into the list costs. The item picker is only timed and never compared. The plain LIKE reference treats the search text as a pattern, not literal text. The benchmark should compare each picker search fairly, on both engines, against the same work done without the list and against the plain table scan.

Right now each card search is timed through `lookups::searchCards` as a median of 15 runs. The iids it found are then gathered from `qdcty`, and `bareFetch` times fetching those rows one at a time with `select * from t_fkb where iid= :iid`. After that, with the PostgreSQL planner pushed to scans, it times `plainCards`, which runs the unindexed LIKE statement. The item searches only print a picker time and a row count.

The trouble is the bare baseline. One prepared statement run once per found row pays a round trip per key. That is not what the picker does, and it can be cheaper or dearer for reasons unrelated to the list. To isolate the list's cost, I need to run exactly the statement the picker runs, with its parameters, and touch every value of every row. `bench_lists` already does that with `bareQt` and `bareSqlite`. I'll move both into a shared `barefetch.h` in the `bench` namespace so this benchmark and that one use the same code, and `bench_lists` keeps them in scope with using-declarations. For the statement itself, the picker's search has to be available as text plus params. I expect the search header to provide `cardSearch` and `itemSearch` returning a `lookups::Statement`, but I still need to check that those functions build exactly what `searchCards` and `searchItems` run. Otherwise the comparison is meaningless.

Separate medians of picker and bare time, each taken at a different moment, drift apart with cache state and machine load. So I'll interleave them. Each round times the picker, then the bare QSqlQuery run, and on SQLite also the raw sqlite3 run. The ratio is computed within the round, and I report the median of those ratios next to the median times. I'm not reusing `medianMs` for this. It only times one callable, so I'll split out a single-run `msOf` and build `medianMs` on top of it. The plain scan stays a median of 3 with `plannerScans` on and off around it, because it is far slower and only serves as a reference. Its ratio gets four decimals, since the indexed picker can be a tiny fraction of it.

The plain statements should use `dialect().literalPattern(text)` with `escape '\'` on each LIKE. That way a `%` or `_` in the text is matched literally, as the picker presumably treats it. Without that, the "PLAIN QUERY DIFFERS" check could fire, or stay silent, for the wrong reason. The item picker gets its own plain statement over `t_jcxmb`, matching `tjmc` or `pyzjh` and ordered by `orderByPinyin("tjmc")`, so its row count can be checked the same way. Both searches then go through one `compare` routine, and the output lines share one shape.

A few details need care. The row count has to be read from `qdcty` after the rounds, while it still holds the picker's result and before the plain scan runs. The sqlite3 path only applies when the engine is SQLite. On PostgreSQL it has to be skipped, and so does its column in the output. `bareSqlite` binds every parameter as text and turns dates into ISO strings. The search parameters are strings, so that should work, but it is worth confirming for whatever `cardSearch` binds. Named parameters also have to resolve through `sqlite3_bind_parameter_index` with their leading colon. The include of `dcjcxm.h` gives way to the search header plus `dbhouse.h` and `dataset.h`.

When checking the result, the key thing is that the plain row count matches the picker's for every search on both engines. A mismatch would mean either the escaping or the statement `cardSearch`/`itemSearch` return is not what the picker really runs. On SQLite, the two bare runs should give ratios that make sense next to each other. And across the paired rounds, the bare QSqlQuery run should return the same rows the picker loaded.